Two effects, the dynamic pencil sketch and the smooth painting's template matching, each carry their own near-identical helper for running one job on the shared pool beside the calling thread. Each helper carries over the caller's preview state and rethrows a cancellation on wait. When it is left early, it still waits for the job, because the job reads data the caller is about to free. The duplication means any fix to this delicate wait-and-rethrow logic must be made twice. It also means the next effect that wants the same overlap will copy it a third time. I want one shared engine facility that all these effects use, with identical behaviour and output.

Today the pencil sketch has StrokeWalker. It holds references to the Paper, the DynamicPencilValues and the Darkening, and owns a tbb::task_group. Start captures the thread's preview flag, generation and run id, then queues WalkStrokes on SharedPool() inside a PreviewScope. Wait calls group_.wait() through the pool and rethrows. The destructor waits, swallowing errors, only if a job is running. In the painting file, MatchAhead is the same machinery, except that it takes a std::function and its destructor always calls Wait, which returns at once when nothing runs. Both exist for one reason: overlap one piece of work on the pool with this thread's own work, without ever leaving a job reading freed memory.

I'll move this into the parallel-loop header as a general PoolJob beside the pool class. Its Start will be a template that forwards the callable into the task, so no std::function is needed. Wait and the destructor follow MatchAhead's shape. The header then needs tbb/task_group.h, and both effect files drop that include. I'll also check that the header can already see ThreadIsPreview, ThreadPreviewGeneration, ThreadRunId and PreviewScope; it probably does, since both effects already use them through what they include.

Making PoolJob specific to strokes would gain nothing, because the only stroke-specific part of StrokeWalker is the bound references. A lambda capturing p, v, darkening and the current plan vector by reference expresses that at the call site. One behaviour has to move with it: StrokeWalker::Start returned early on an empty plan list. So the loop must test plans[group].empty() before starting. Otherwise an empty group would queue a pointless task. Skipped, running_ stays false and the following Wait is a no-op, as before.

For cancellation, Wait still rethrows what the walk or match raised. If CheckCancellation or PlanStrokes throws while a walk is in flight, the destructor still blocks until the walk finishes, because the walk reads plans[group]. It then drops the walk's own failure, since another exception is already unwinding. The lambda captures references to locals that outlive the PoolJob declared after them, so destruction order stays right. I'll keep the explanatory comments at the two call sites, since the reason each overlap is legal is specific to each effect.

Tests should pin down that both effects produce bit-identical output before and after, in preview and full runs. A cancellation fired mid-planning must surface as a cancellation and never crash or read freed plans. A cancellation inside the job must reach the caller through Wait. A group with no strokes must pass through without starting a job.